The line parser checks DTMF digits against its own private alphabet of 0-9, A-D, * and #. The other nodes also deal in DTMF, so the parser and the node code can drift apart on which digits are valid. The rule for a valid DTMF string should live in one shared place, so that every part of the program accepts exactly the same digits.

Today ParseLine handles a "DTMF" word by calling find_first_not_of on the argument with a file-local kDtmfAlphabet, "0123456789ABCD*#". Any character outside that set is refused with the message "DTMF digits may only be 0-9, A-D, * and #". The SvxLink node is gaining a shared DTMF code component in node/dtmf_code.h, built with settings_.dtmf_pause_ms. That component will probably have to judge digits itself. Two separate copies of the alphabet would be a quiet source of disagreement, so I want the parser to ask the shared header through IsDtmfText instead of keeping its own list.

The refusal text and the kDtmf path stay as they are. Only the test for validity moves, and the local constant goes away. IsDtmfText must keep today's exact semantics. Lowercase a–d stay invalid, and an empty argument still passes, because find_first_not_of on an empty string returns npos. I still need to check that dtmf_code.h really does treat the empty string and lowercase letters that way. Tests should pin that behaviour: each of the sixteen valid characters is accepted, characters like 'E', 'a' and a space are refused with the same message, and the empty-argument case behaves as before.